When one reverse host name lookup hangs, the host name pass it belongs to never finishes. No later pass starts, so the window stops naming any new connections. A stuck lookup should end only its own pass, later passes should name the other addresses, and the threads left behind should stay bounded.

Today MainDialog keeps a single resolvePass_ and hands HostNamePass::start the connection list, the log sink, the window hand-off and the resolver, nothing more. A lookup cannot be interrupted and nothing waits for the pass to end, so a pass whose answer never comes just stays running, and probably no later pass replaces it. The fix lives mostly in the pass. It gets a deadline, after which it logs its end and gives up on the lookup. It also gets a shared record of lookups still running, so a later pass skips those addresses and never starts more than MAX_LOOKUP_THREADS threads.

On the dialog side this means owning that record for the window's whole life. It is a shared_ptr, so stranded lookup threads can outlive any one pass. The deadline becomes a field in MainDialogParts, defaulting to LOOKUP_DEADLINE, so tests can shorten it. startResolvePass passes both in. Tests should pin down three things. The hung address is asked only once while it hangs and is asked again after it returns. The other addresses are still named. With every lookup stuck, the thread count never goes past the cap and a tick starts no pass.